In right-to-left locales such as Arabic (Egypt, Saudi Arabia) or Persian, the multi-wavelength configuration dialog does not reliably keep the coefficients it shows. Store -0.4, open the dialog again and press OK without touching the box, and the value should still be -0.4. Today the field is written in the locale's own number form, with direction marks, its own minus sign and its own digits, and that text does not read back cleanly. Every number field should round-trip what it displays, in every locale.

Today FormatReal hands the value to numberLocale().toString with 'g' and 15 digits. In ar_EG or fa_IR that text carries direction marks, the locale's minus sign and Arabic-Indic or Persian digits. ParseReal first tries numberLocale().toDouble and then falls back to a strict C locale. The locale's own reader refuses these marked, native-digit forms, and the C reader does too. A box that is shown, left untouched and confirmed with editingFinished and OK therefore probably fails to parse, or stores something other than what it showed.

I want one form shown in every field: Latin digits, "-", an "E" exponent and the locale's decimal separator. The export code already builds that shape in GeneralNumberText, so I move it into FormatReal with a point parameter, probably defaulting to the locale's separator, and export calls FormatReal in its place. ParseReal also has to accept the locale's own text, since users may type it. When the locale reader fails, I strip the U+061C, U+200E and U+200F marks, map native digits to Latin, and turn the locale's negative and positive signs, exponent and decimal point into C symbols. Then I parse with the strict C locale, so a group separator still never counts as thousands. The C fallback stays in place for instrument and old-file text. Report formula factors should follow the same Latin-digit form.

The dialog test loops over ar_EG, ar_SA and fa_IR. It types -0.4, presses OK and asserts the stored "Parameter 1" is "-0.4". It then reloads and checks the box reads "-0", the decimal point and "4". Finally it re-emits editingFinished, presses OK, and expects GetParameter and the setting both to still give -0.4.